The keyboard state struct still names its members with an "m_" prefix: m_profileIndex, m_macroKeyCodes, m_remapKeyCodes and m_slotTablesKnown. The rest of the codebase now uses a trailing underscore for members. The struct and every place that reads or writes those fields should follow that convention, giving profileIndex_, macroKeyCodes_, remapKeyCodes_ and slotTablesKnown_. This includes the CLI commands, the setup restore code and all the tests. The point is consistency and less friction when reading the code. Behaviour, transcripts and test expectations must not change at all.

Today KeyboardState exposes its per-profile slot tables and the selected profile through m_-prefixed public fields. Many places touch these fields directly. SelectProfile and Owns in the CLI code use them, as do MakeActive, AlreadyInPlace, Owns and RestoreSetup in the restore code. The tests also poke at them directly: the ReadBack and SwitchProfile tests, the ApplyAssignment and ClearAssignment tests, and the RealKernel integration tests. The fields are plain data and nothing wraps them, so renaming means editing every access site.

I'm doing a straight rename to the trailing-underscore form instead of adding accessor functions. The code treats KeyboardState as an open aggregate. Tests assign whole arrays with brace lists and call fill() on the tables, and the CLI and restore code take const references to one table or the other through a ternary. Getters would change all of those call shapes and mean much more churn. Keeping the fields public and only changing their names keeps each edit mechanical, and the compiler will flag any site I miss, because the old names stop existing.

There are few edge cases, since this is pure naming. One thing to watch is that the ternaries in the two Owns helpers and in AlreadyInPlace still pick the same tables. The macro branch must map to macroKeyCodes_ and the remap branch to remapKeyCodes_, not the other way round. The same goes for the check in MakeActive, which compares profileIndex_ against the requested profile after the selector's notification. The guard on slotTablesKnown_ in RestoreSetup has to keep its meaning. I also need to check whether any serialization, logging or debug output spells the old names out as strings; if it does, it probably needs a separate decision. Comments that mention the fields, such as the one about profile index 5 being taken as profile 1 for macros, only need to stay accurate.

Besides the struct definition itself, every module that includes it has to change: the protocol functions that fill the tables during ReadBack, the assignment logic that searches for free slots, the CLI session code and the restore code. I'll search the whole tree for each m_ name so that no stale reference is left in code that isn't compiled by default.

For tests, no new behaviour needs pinning down. The existing suites should pass unchanged except for the spelling of the fields. The ReadBack transcripts, the checked-key lists in the picture, the firmware slot contents in the RealKernel tests, and the "no free slot" warning all stay the same. If every expectation holds exactly, the rename is complete and changes no behaviour.